Importing solution records over the legacy link (command 104) and evaluating them (command 401) both do their heavy work on the network loop. Reading the archive and scoring each record against the whole data set can take a long time. While that runs, the loop cannot answer anything else. This work should move off the loop so the loop keeps responding while an import or evaluation is in progress. From the client's side, nothing else should change: the same replies, the same refusal messages, and the same order of log lines.

Today `immigrate_individuals` runs entirely on the loop. It calls `read_individuals`, which parses the archive and, when parsing fails, logs and sends the "Unrecognized individuals archive format" reply itself. Then, for each record, it parses the text against the client's settings, calls `client_->immigrate` and logs "Immigrated …". It stops at the first text that does not parse and refuses that text. Evaluation probably follows the same pattern with scoring. Parsing and scoring against the whole data set are what block the loop.

Search start already builds its settings on a pool thread through `off_loop` and hands a small result struct back to the loop. I want imports and evaluations to work the same way.

The first step is to separate parsing from answering. A free `read_records` only parses and returns false when the archive is bad. A separate `refuse_individuals_archive` does the logging and the reply, and it stays on the loop.

The pool work fills a `Legacy_individuals_outcome`:
- an `unreadable` flag,
- the immigrated texts in the order they were handed over,
- the first refused text,
- the reply archive text for an evaluation,
- any exception, captured as an `exception_ptr`.

Back on the loop, `take_immigrated` and `take_evaluated` write the log lines and the reply from that outcome. I don't log from the pool thread, because the logger and the reply writing belong to the loop. Doing all the logging in one place also keeps "Immigrated" lines ahead of the refusal, as they are now.

Calling `client->immigrate` from the pool needs a clear justification. The next command is only read after the current reply is sent, so the loop does not touch the coordinator in the meantime except to end it. The coordinator's peers take queued texts under their own lock. I'll write that reasoning in a comment.

Several edge cases must behave as before:
- Before the first start there are no settings, so every text is refused.
- A bad record in the middle leaves the earlier records already immigrated.
- An unreadable archive still gets the same message.
- A thrown exception must come back to the loop rather than vanish on the pool thread.

The header needs `<optional>` for the refused text, and the `read_individuals` declaration has to be replaced.

The test should hold every pool thread at a gate, `net::off_loop_threads` of them. With the pool held, it sends an import with one good record and one bad record. It then checks three things: the loop still answers, the reply has not arrived yet, and the stub has received nothing. After opening the gate, the reply must be the refusal "Error parsing individual 'x0 +'", the stub must have exactly one immigrant with age 4, and "Immigrated " must come before the refusal in the log.

The same held-pool check applies to an evaluation (command 401). Once the gate opens, the reply should come back with one scored record that keeps age 9 and has non-empty text. Finally, command 105 with "not an archive" should still get the unrecognized-format refusal.